The reservation editor's person panel can store a guest's ID expiry that is not a date, while the guest-details dialog refuses such text with a warning. Both places should accept and refuse the same expiry text. Bad input should bring the same warning, with focus back on the field, so no unreadable expiry is saved.

Right now `expiryAcceptable` holds the whole rule inline and is tied to `m_expiryInput` and `m_expiryShown`. A missing input passes. Otherwise the trimmed text passes if it is empty, equals the shown text, is all zeros (meaning no expiry), or reads as a date through `typedDate` with `dateFieldFormat()` and today as the reference. If none of these holds, it shows "ExpiryNotADate", focuses the field and selects its text. The reservation dialog has its own line edit and its own shown text, so it cannot reuse this member-bound check.

I will split it. `expiryAcceptable` keeps only the null-input shortcut and hands the field and its shown text to a reusable check. That check takes any `QLineEdit` and shown string, and it still owns the warning, the focus and the selection. The keep-or-refuse rule itself moves into one predicate, probably next to the expiry helpers, so the two dialogs cannot drift apart. Once that is done, `shownDate.h` is likely no longer needed here. I still need to check that nothing else in this file uses it. Tests should pin down five cases: empty, all zeros, unchanged shown text and a real date are all accepted, and junk is refused with the focus and selection left on that same field.